The application starts, but it has no working database or session layer. Its session object factory comes back null. The SQLite connection, logon option and server-version lookups on the base app all return nothing. Conversions and session handling therefore cannot run. Wire these up so the app produces real objects.

Today TFerrobase::CreateSessionObjectFactory returns nullptr. TFerrobase also does not override the hooks for publishing that factory or creating a session manager, so whatever the base app does with them still applies. In TDBConvertApp, the database hooks are inline stubs that yield nullptr or an empty string. Nothing in the app ever produces a usable factory, connection or session manager. My fix is to fill in these hooks rather than construct the objects somewhere else, because the virtual hook structure is already there for exactly this.

TFerrobase will return a TFerrobaseSessionObjectFactory. It publishes that factory through SetSessionObjectFactory and creates a plain TSessionManager. The creator argument is ignored for now. The base app will build TDBObjectFactory for a given kind. The convert factory takes the connection of dbFactory, and dbFactory may be null. LogonOptionOf has to tolerate both a null factory and a null logon. ServerVersionOf reports sqlite3_libversion only while the connection is open. RegisterClasses registers the engine and sqlite classes.

Tests should check that the session factory and session manager are not null. They should also check that ServerVersionOf returns "" for a null factory or a closed connection, and that LogonOptionOf returns nullptr when there is no logon.